The operator cannot see what "Set" will actually change on the device until it is sent, and the review before sending only appears at that moment. The diagnostics window needs a "Změny" page that stays usable while the modal configuration sheet is open. It should list, as the operator edits, each bound setting with its received value, the value "Set" would send, and the control behind it, with changed rows marked. It should also save what "Set" would write, compare against a stored file, and offer a view of all bound settings. None of this may alter the loaded device document.

Today the only place pending changes are computed is the ReviewBeforeSend hook. On every call it reparses the received configuration bytes into a throwaway TXMLDocument, treating a parse failure as "everything is new". Writing bound values goes through WriteEntry, which pushes each enabled control's value straight into XML_Device and throws when the attribute is missing. So the only way to learn what "Set" would produce is to do the write, and that changes the device document. That is why a live view of pending edits is missing.

I will split producing a value from storing it. A bound entry yields an optional path-and-text pair: nothing when it has no XMLpath or its control is disabled. A visitor walks the registry under the sheet lock and hands each entry whose component still exists that pair. Writing then becomes one visitor among several, and it can target any document, not only XML_Device. The page can compare against the received root or a stored file, and it can save "what Set would write" into a copy. The obvious alternative is to write into XML_Device and diff afterwards. That would leave the operator's unsent edits in the device document, so I reject it. The received configuration should also be kept parsed once, so the review and the page read the same root.

TfMain feeds the page two callbacks. One returns the rows, compared with the received configuration when no file is given and with a stored configuration otherwise. The other saves. Both throw a plain error when no device configuration is loaded yet. The page has to refresh after LoadSheet and ApplySettings, and it refreshes lazily as controls change. Edits arrive in bursts, so the update is deferred rather than immediate.

The edge cases are these. Disabled controls and unbound components contribute nothing. A combo box must report its item's value, not its caption, which is why the expected baud row shows 1200 rather than some label. Comparing with a file that holds exactly the current edits must show the empty-state text, and that text should name the file. Comparing again with an empty path must bring the received comparison back.

The test pins this down on the field-example sheet. It copies the demo device file to x.xm and opens the sheet with Button3. Because the sheet runs modally, the checks live in a timer callback that waits until fConfig reports IsModal. First the page must show its empty text. Then I append "X" to eLocation, press Home on cBaud and Down on sePort. Since refresh is deferred, I wait with qWaitFor for three rows and expect NET.port, COM.baud and INFO.location in that order, the first row bold.

Next the test saves to a temporary now.xml and compares with it, which must give the empty text naming now.xml. Comparing with an empty path restores the same three rows, and INFO's location in xmlDevice still reads the original "Budova B, 2. patro". Unticking the only-changes box must list 12 rows, matching the 12 loaded bindings the earlier test counts, with NET.ip not bold. Finally the form closes, and no operator dialog may have been raised.